The test fixture's window-rendering helper hard-codes a 320×480-point frame and does its own PNG snapshotting. Other layer tests need the same render-and-snapshot behaviour at the window's real size. Rendering should be shareable and should follow the window's actual dimensions, not a fixed size.

Today `frame` in this fixture sets the window scale and allocates a bitmap of 320 × 480 times `scale()`. It then renders the window into it and, when ZORBEL_LAYERS_SNAPSHOTS is set, writes NAME@<scale>x.png there. The fixed 320×480 only works while the window happens to be that size. A window of any other size would be clipped or padded. The snapshot logic is also stuck inside this one fixture, so another test that wants a composed frame would have to copy it.

I'll move the body into a free inline helper in the shared test header, next to `expectTransformNear`. It takes the window, the scale and a name, and sizes the bitmap from `window.size()`. A free function fits better than a fixture method because callers with different fixtures can use it. `frame` keeps setting the white background and then delegates. The shared header needs the cstdlib, filesystem, FileIO and Context includes, and this file can probably drop whichever of those it only used for this. A test should check that the frame's pixel dimensions equal window size times scale, and that the snapshot filename format stays as before.